On the Postgres server, a claim refused inside a transaction, such as a FOR UPDATE NOWAIT on a row another workstation holds, can leave its prepared statement behind in the session. Sometimes its release is also sent while the transaction is failed, and the server refuses it. This happens whether the transaction is rolled back whole or only to a savepoint, whether rows are read one at a time or all at once, and on a pooled query's first run or a later one. Once the transaction has ended, the session should hold no more statements than before, and no release should have been refused.

Today, when a statement fails, settleFailure checks whether the session is in a failed transaction and, if so, retires the statement so that a later statement run through db::exec releases it. The check reads PQtransactionStatus directly. While a forward-only statement's rows are still being read, the session reports itself as active, even after a failure, so the refused statement is not retired and its release goes to the server while the transaction is failed. When the session reports itself as active, I read and drop what is left of the results and ask for the state again. A second gap is kept statements. A PooledQuery whose statement ran once and then fails on a later run gives that statement back when the query is done with it, and that can happen while the transaction is still failed. So I retire a kept statement at the moment its query lets it go. I keep a flag in the query for whether it holds a prepared statement, and settleFailure retires only plain queries, whose callers release them without the pool seeing it.

Retired statements are released only by the connection's next statement run through db::exec. Code that owns the transaction usually ends it, or rolls back to a savepoint, with a plain query, and the leftover statement then waits. I add a call the transaction's owner makes right after the transaction ends or returns to a savepoint, which releases what was retired. The earlier note on forgetStatements moves to this new declaration, and the PooledQuery comment now says its statement must go only through db::exec, including when it runs again with other values. The callers that own transactions still need checking, so that they make this call.

The test should cover both savepoint and whole rollback, for each of these cases: pooled forward-only, pooled all-rows, pooled refused on its second run, and plain forward-only. In every case it should check that the count in pg_prepared_statements is back where it started and that no refused release was recorded.